In the batch coordinate conversion, every xy line runs the inverse projection even though the correction ignores the resulting angles. The inverse is needed only so that failures get reported. About half the work per line goes to this. Conversion should be faster without losing any failure reports for points that can actually break the inverse.

In Run::ConvertXy each line calls params::CalcXy2bl. It passes ctx_.report, turns the phi and lambda of the result into b and l through Checked, and hands those to TransformPoint. The comment there already says the correction does not use the angles. So the call is kept only for what CalcXy2bl reports when a point breaks it. My plan is to skip the call when both |x| and |y| are within a bound, geo::kInverseSafeRange, and pass b and l as zero in that case. I prefer this to dropping the call outright, because far-out points still need their fault reported. The bound check uses a negated <= so that NaN inputs still go through the full call.

The shortcut is only valid if the inverse truly cannot fail inside that square. The test should check this directly. It sweeps all zones 1 to 19 on a grid over ±kInverseSafeRange, edges included. For each point it calls CalcXy2blPure and asserts that nothing throws, that the result is never notSettled, and that phi, lambda and m are all finite.